The gear-data test lists the main window's gear boxes as bare control numbers. A reader cannot tell which box each number means, and the list can drift silently from the real IDs. The list should name each sprocket, chainring and circumference box by the same identifiers the window uses.

The test defines kGearBoxes as fourteen literal integers: 1013 through 1025, then 1057. Those are the ten sprocket boxes, the three chainring boxes and the circumference box. The numbers only match because the header happens to use the same values. Nothing in the test says which box is which, and renumbering the header would leave the test quietly checking the wrong controls. The header is gaining one named constant per gear-table box (IDC_SPROCKET_1 through _10, IDC_CHAINRING_1 through _3) with the same values as before, and IDC_CIRCUMFERENCE already exists at 1057. So the test can list those names directly.

I could build the list from IDC_SPROCKET_FIRST/LAST and IDC_CHAINRING_FIRST/LAST in a loop. A flat named array reads more plainly, though, and it keeps the odd one out, the circumference box, visible rather than appended as a special case. The values, the count of fourteen and the order stay identical, so the test's behaviour does not change. It still pins down that every gear box ends up filled once the editor has created the default file and Update has run.